Several places in the program read environment variables such as FD and the netmail directory variable straight through std::getenv, each repeating its own null-and-empty check. Environment access should go through one host-side facility, the way other host services do, so every caller behaves alike and it can be replaced or controlled in tests.

Right now leaveCostsNetmail calls std::getenv(NetmailDirectoryVariable) and returns NetmailOutcome::NotAsked when the pointer is null or points at an empty string. The start-up screen's fdLine and the settings code (settingsDirectory, refuseUnattendedRun) repeat the same null-or-empty test on FD. I am moving these reads onto a hostEnvironment call that returns a std::string, with empty standing for both unset and blank. That is the only distinction the callers draw, so the checks collapse to value.empty(). Code later in leaveCostsNetmail that uses value should probably still work once it is a std::string rather than a const char*. I will check that the conversions it relies on still compile.

While this is open, the platform headers are being split into host and pc subdirectories, so the includes move to platform/pc/cp437.h, platform/pc/dos_files.h and the new platform/host/environment.h. Every other file that includes the old paths has to change together with this one. I would rather wrap getenv once than pass the environment in as a parameter. These are deep helpers, and one function leaves their signatures alone. A test should pin down that an unset variable and an empty one both give NotAsked here, and that a set value is passed on unchanged.